When a mission entry in res/global.json holds a value out of range, it is quietly adjusted with nothing in the log, and it is unclear what such a mission ends up as. The wanted behaviour: such an entry logs "a mission holds a value out of range, brought into range" once, and the mission reads as if the file had no entry for it, with every field 0. A save with a single field out of range should still load. The file is kept aside as `.bad`. Only that field is repaired, to the value the game itself would have written. A mission field goes back to what the tuning file gives its slot. Players should keep the rest of their progress intact.

Right now `GameData::readGlobal` reads each mission entry into a `Mission`, hands it to `statistics->defineMission(i, m)` and moves on. After the loop it calls `statistics->bringIntoRange()` over the whole statistics block. So an objective of 9, a condition of 1048576 or a negative target in the tuning file is corrected silently. Nothing goes into `problems`, so a broken tuning file looks the same in the log as a good one. That sweep also reaches well past the missions it was meant to tidy, which is more than `readGlobal` should be doing.

The tuning file is also the reference for repairing a save. When a saved mission field is out of range, the right value is whatever the tuning file gives that slot, the same as a new save would get. That only works if the slot values are themselves in range and settled when they are defined. So I want `defineMission` to check the entry as it is stored. It should return true when the entry had to be brought into range, and `readGlobal` should add the problem text. Then the blanket `bringIntoRange()` after the loop can go. I don't want to clamp field by field. A mission whose numbers are partly garbage is not a meaningful mission, so it becomes all zeros, the same as a slot the file never filled. The test should pin that with all seven fields, category, part, tier, objective, condition, target and enemyKind, each reading 0.

On the load side I want one test that walks the record one field at a time. It starts from a clean save made with two missions: one active with progress 5 toward a target of 12, one done with progress 6. That save must load with `wasRepaired()` false. Each row then patches a single little-endian field at its offset, loads, and checks three things: the repair is reported, `keptOriginal()` names the `.bad` file, and `recordBytes()` differs from the clean file only at that field. The last check matters most. A repair that resets neighbouring fields or rewrites the whole mission would slip past a test that only reads back one value.

The rows should cover both ends where there is a range. Volumes go above 100. Palette id 16 goes back to 0, and a part id of 6 goes back to 0 too. `currentLevel` 11 falls to 10 and 0 rises to 1. `palettesUnlocked` 6 falls to 5, and a `partUsed` byte of 2 becomes 1. Among the mission fields, tier gets both 10 and 255. Objective and condition each get a large value and a negative one, written as four bytes so sign handling is exercised. Progress needs the most care. On an active mission, a negative value or one past the target (13 against 12) resets to 0. On a done mission, a bad progress becomes the target, 6, because done means finished. I should check the loader handles the done case through the done flag and not through the tuning target alone.

Some offsets are hard-coded: 5, 6 and 9 in the header, `kBlockOffset` plus 24, 28, 30, 168, 180 and 9924 in the block, and `Mission::kRecordSize` between missions. They must match the record layout, and I need to verify each one before trusting the rows. Between rows I remove any `.bad` left over, so each row shows that this load kept the original. I also clear the log so `capturedText()` belongs to that load.

In the bad-global-file test I add one row with several fields out of range at once and check the single log line. The existing expectations for the other rows, `currentLevel` 1 and empty names, should hold. Removing the blanket `bringIntoRange()` probably needs a look at other callers, to be sure nothing relied on `readGlobal` sweeping the block.